When a greeting comes in and the other edges no longer list a node, every connection to that node is moved to a listed one, including connections that are already up and may be carrying requests. Those live connections should stay where they are. Only connections that are not yet up should be moved.

In onGreeted, after the greeting's node list is taken in, I loop over connections_. Any connection whose endpoint matches nothing in nodes_ gets moved with moveTo to whatever freeNode returns. The loop only skips a connection when the incoming list is empty or the endpoint has no node. So a connection that is ready and busy gets torn off its node just because one peer's list briefly omits that node. That may be a stale or partial view, and the move can drop in-flight requests. A node that really leaves tells its own connections to move, so for live connections the listing check adds risk and nothing else.

The smallest fix is to add !c->isReady() to the condition, so only idle, not-yet-up connections are redirected. I also update the comment to give the reason. The earlier branch that moves connections via freeNode stays as it is. I should probably confirm that the node-leaving path really does move ready connections.

A test should check two things when a greeting omits a node. A ready connection to that node keeps its endpoint. A non-ready connection to it moves to a free listed node.